On the member entry screen, the "Contacts Made" grid for a prospect is always empty and the "New Contact" button is disabled. Contact entry did not exist yet, so users cannot see or add a prospect's contacts from the member screen. They should be able to list a prospect's contacts, open one, and start a new one from there.

Right now the frmMemberEntry constructor builds a bare ResultModel with eight columns (ID, Date, Action, Type, Rating, Visitor 1, Visitor 2, Notes), attaches it to vsfgProspectContacts, and disables btnNewContact. The comment says this holds only until the contact screen exists. With an outreach contact screen now coming, that placeholder has to give way to real behaviour. I'd rather not spread grid loading, button handling and the next-phase/next-contact fields across the big member screen. So I'll give the screen a separate panel object that owns those widgets: the grid, the button, txtMemberID, cmbNextPhase, dtNextContactDate and cmbNextContactAction. The panel gets a callback to LoadMember so the screen can reload after a contact changes.

The header only needs a forward declaration and a member pointer, m_contacts. LoadSelectedMember should refresh the contacts next to the family and responsibility frames. Outreach screens have to be registered in startup, the screenshot tool and the bench. The test that expects btnNewContact to be off when the screen opens empty should now expect it enabled. It should still check the eight columns and zero rows.